If a log-out, Ctrl+C or kill arrives while the program is still starting, for example while the first run's cover-size box waits for an answer, the program never ends. It should instead treat the open box as closed without an answer, finish starting, and shut down normally so the saved state is written.

Today main holds the termination signals first thing and installs the handler only after Form_Load and show have returned. On a first run, Form_Load opens a modal box that runs its own event loop. A signal that comes then stays held, because no handler is installed yet, and the box waits for a click nobody gives. The program hangs until it is killed hard, and the state is lost.

Simply moving onTerminationSignal before Form_Load is not enough. The box would still block, and calling unload in the middle of Form_Load, before the window is shown, probably breaks the normal shutdown. So I am building an object, TerminationRequests, before Form_Load and giving it the main form and qtDialogs. Its work is probably this: on a signal it asks the dialogs to closeAll, and it waits to unload until startUpDone says start-up is finished. After that it still unloads the window, or quits if the window is already gone. closeAll has to end nested boxes and every box opened later in start-up. A box shown later must be rejected through a queued call, because a reject that comes before its own loop starts leaves a loop nothing ends. The comment on holdTerminationSignals needs rewording to match. The tests should cover two things. First, nested and later boxes each return their "closed without a button" answer. Second, a SIGTERM sent while the first-run box is open ends the program with exit code 0, keeps Thumbnail Size, and saves the catalogue state.